When Open is given an alias that is not a valid name, it fails with code -24. That code has no named constant the way the other error codes do. Both the engine and the tests compare against the bare number. I want this code to have a proper name so callers and tests can check for it clearly. I also want LastError's documentation to say that the error is kept per thread.

The err namespace already names most engine error codes, such as WrongPassword = -78 and TypeMismatch = -72. The alias check in RecordFileEngine::Open still calls m.fail(-24) with a literal, and the alias test asserts LastError() == -24. So the meaning of -24 lives only in the reader's head. I add a BadAlias constant to err with the value -24 and keep the number unchanged, so existing callers comparing against -24 still work. Open then fails with err::BadAlias, and the test compares against err::BadAlias. The test should still check that "1bad" is rejected and that LastError() reports exactly this code.

I also want to check that the message table behind the code-to-message lookup has an entry for -24. Otherwise the documented fallback message "未知错误" is what users see. Separately, LastError's comment says nothing about how the error is stored. I note that it is kept per calling thread and that the engine is meant for one thread at a time. That records the existing contract rather than changing any behaviour.